Computing from a large data file leaves the user looking at a busy cursor with no sign of how far the reading, the report writing or the showing of results has come, and with no way to stop it. Long work should show its progress with a Cancel button. A cancel should leave no partial results and return the user to the worksheet.

The platform interface is gaining progress reporting, so the scripted test double in tests/support must implement it, or it will not compile. Today tScriptedServices answers from a script and records cursor changes, beeps, prints and event pumps, but it has nothing for progress. I'm adding overrides for ShowProgress and EndProgress. ShowProgress records each step name only when the step changes, so tests can assert the sequence (reading, writing the report, showing it). It counts every call, and returns false once progressCalls reaches cancelProgressAtCall, with 0 meaning it never cancels. EndProgress only counts its calls.

Counting from the first call since Clear is better than cancelling by step name, because it lets a test cancel partway through a step, for example after the first piece of the report is shown. Clear must reset the new counters and the step list. The implementation should also check that shareDone stays between 0 and 1. Tests should pin the step sequence, the number of EndProgress calls (one per progress run even when cancelled), and that a cancel leaves nothing shown.